The host CLI can open lines and make calls on a provider, but it has no commands for a call's digits and tones or for parking. A script cannot gather or generate digits, generate a tone, monitor digits or tones, park a call, or unpark one. So these parts of a provider go untested from scripts, even though the event printing already knows about LINE_GATHERDIGITS, LINE_GENERATE and LINE_MONITORTONE. I want script commands for all of these. Each should report the end-to-end id or request, and a script should be able to read back the gathered digits and the parked address.

Right now the session class covers lines, calls and dialog data. The event side already prints digit, tone, gathered and generated notifications. What is missing is any way to start them. I add session methods for these: GatherDigits, Gathered, GenerateDigits, GenerateTone, MonitorDigits, MonitorTones, Park, Parked and Unpark. They live in a separate HostSessionCallMedia.cpp. Each one reports when the provider lacks the TSPI export it needs, so the function table has to gain lineGatherDigits, lineGenerateDigits, lineGenerateTone, lineMonitorDigits, lineMonitorTones and linePark. Unpark presumably needs its own entry too, and that still needs a look. The name tables also need DigitModeFromName and ToneModeFromName so the scripts can spell modes.

The awkward part is memory. TSPI_lineGatherDigits takes an LPWSTR buffer that the provider fills in after the call returns. A non-directed linePark writes its address into a VARSTRING later as well. A local buffer would leave the provider writing into freed memory, and so would a buffer that is replaced on the next gather. So I keep every such buffer owned by the session until it ends: digit_buffers_ and park_buffers_ as vectors of unique_ptr, so their addresses never move. Then latest_digits_ and latest_park_ map a call's name to its latest buffer, for Gathered and Parked to print. Freeing a buffer when its gathering completes would be smaller, but knowing when the provider is done with it is fragile, and a script session is short-lived. A count of 0 cancels gathering. That probably passes a null buffer and keeps no new one. Either way, older buffers are never freed mid-session.

End-to-end ids come from a session counter, last_end_to_end_id_. The commands print it so a script can match it against the id the events carry. This is why event output gains "id N"; the tone report gains "app 0x…" from the app value the tone list gave the matching tone. An empty tone list stops monitoring of that list id.

The test should run the framework's own line-side provider, whose line hears what it generates. It should cover the following: a gathering ending on a termination digit and one ending on a full buffer, with their contents read back; monitored digits reported even past a gathering's end; and only the tone whose frequencies were all generated matching. It should also check that a non-directed park reports the address the provider chose, with its used and total sizes, that unpark brings the call back as call2, and that a directed park goes idle.